The HTTP transfer header does not match the project's formatting. The trailing comments on the `THTTPLimits` fields are out of line with each other, and a stray `QObject` forward declaration adds clutter. It should be tidied so a formatter pass leaves it unchanged, with no change in behaviour.

Right now `THTTPLimits` aligns the trailing comments of its first four fields at one column. The `MaxSize` line, with its longer `int32_t` type and initializer, pushes its comment further out, so the block looks ragged, and a formatter would realign every comment to the longest line. The header also forward-declares `QObject` just before `TOnProgressEvent`, which only needs the type as a pointer. I am wrapping long lines in the source file in the same pass, so this header should get the same treatment.

I want to drop the forward declaration, not keep it. That only works if `QObject` is already declared by one of the header's includes, which I still need to confirm. The check is that the header compiles on its own, included first in a translation unit. The field values and names stay exactly as they are, so existing tests should pass untouched, and a formatter check should report nothing for this file.